The Bluetooth address field lets some invalid characters in unchecked. Keys held with Alt, Meta or AltGr (Ctrl+Alt) are waved through as shortcuts, yet the line edit still inserts the letter they produce. So Alt+g puts a "g" into a hex field, and no refusal is reported. Only the real Ctrl and Ctrl+Shift shortcuts (copy, paste, select all) should pass unchecked. Every other key that produces text should be validated like ordinary typing: refused when invalid, accepted when it is a hex digit. The tests should also cover saved addresses whose bytes are below 0x10.

Today CBDAddrEdit::keyPressEvent takes the event's text and treats the key as a command key whenever any of Control, Alt or Meta is held. A command key skips the character checks. The digit handling, the space and colon handling and the refusal of invalid characters all run only when the text is non-empty, the key is not a command key and the text is not a control character. The assumption behind this is that any modified key is a shortcut and will not insert text. That assumption is wrong for QLineEdit. Qt inserts the text of Alt and Meta keys, and of Ctrl+Alt, which is how AltGr arrives on many layouts. So Alt+g reaches the base class, the "g" lands in a hex field, and CharRefused is never emitted.

The fix is to define a command key narrowly rather than by "any of these bits". Only Ctrl alone, or Ctrl+Shift, should count as a shortcut, since those are the combinations that mean copy, paste and select all. I mask off Qt::KeypadModifier before comparing, so that a Ctrl shortcut pressed with a keypad key is not mistaken for typing. The alternative the current code hints at is to keep the bitmask and just drop Alt and Meta from it. That would still let Ctrl+Alt through as a command, which is exactly the AltGr case. Comparing the whole modifier set for equality closes that gap and keeps the rule short. I'll put a comment next to it explaining why Alt, Meta and AltGr are treated as typing, because the reason is not obvious.

Treating those keys as typing means they go through the same path as unmodified keys. Alt+5 should therefore type the digit 5, not be refused, because the text is a valid hex digit. Alt+Shift+z produces "Z", which must be refused while the existing contents of the field stay as they are. A plain digit typed into a full field with the caret at the end should still advance focus to the next field without changing the current one. Keys that are genuinely commands must not start behaving like typing. Ctrl+C with the caret at the start of a full field must leave the field and the focus alone, and so must Backspace, whose text is a control character. I still need to look at how the rest of keyPressEvent uses commandKey, to confirm nothing else depended on Alt or Meta being classed as commands.

For the test I'll add a data-driven keys case. It builds a real QKeyEvent press and release with explicit modifiers and text, and sends them to field 1 after setting its text and caret. It then checks field 1's text, which field has focus, the characters passed to CharRefused, and that the watcher saw no messages. Sending the events directly, rather than going through QTest's key helpers, lets me control the text exactly, including uppercase "Z" with Shift and "\b" for Backspace. The rows cover Alt, Meta, Ctrl+Alt and Alt+Shift being refused, Alt+5 typing, and the three cases where field 1's text may not change.

Separately, I want a test for saved addresses whose bytes are below 0x10. The saved text form drops leading zeros, so the address 00,0F,10,F0,00,0F saves as "0:f:10:f0:0:f". Reading that text back must fill the fields with two-digit values again, and DDX_BDAddr must return the original bytes. I'll check whether the current loading code already pads single-digit parts. If it does not, that needs fixing too.

Beyond the new test rows, the existing typing and refusal tests should keep passing unchanged. That confirms that unmodified keys and plain Ctrl shortcuts behave as before.